Only a closed terminal (SIGHUP) is caught by the game itself. Interrupt and terminate depend on SDL, so a backgrounded game (SIGINT inherited as ignored) or one with SDL's handlers off skips its shut-down. Each quit signal should close the game cleanly, whatever its disposition was.

Right now the SDL event source installs a SIGHUP handler from its own constructor, records whether `sigaction` succeeded in `hangUpCaught`, and has `Pump` turn a pending `g_HangUp` into a pushed `SDL_QUIT`. SIGINT and SIGTERM are left to SDL. SDL does not cover the two cases the new test names: a signal inherited as ignored, as a shell's background job gets SIGINT, or the default disposition when SDL's handlers are off. The handler is also tied to the event source's lifetime, and nothing puts the old disposition back. I'm moving signal handling into one shared quit-request module that can watch SIGINT, SIGTERM and SIGHUP and later unwatch them. The event source then keeps no signal state: `Pump` only asks `PlatTakeQuitSignal` and pushes the quit event. The constructor, the flag and the `<csignal>` code go, and the header comment points at `Platform/QuitRequest.h`.

The test should cover each signal with a prior disposition of ignored or default. It must check that nothing is requested before the raise and that no WM_CLOSE arrives before it either. After the raise it must check that `PlatQuitRequested` is true and that exactly one WM_CLOSE reaches the first window on the next pump, not one on every pump. Finally it must check that unwatching restores the earlier disposition. Where watching starts and stops in the game's startup and exit still needs a look.